The report viewer reads every report file as if it were in code page 1250. Reports written in 852, Kamenický or ISO 8859-2 come out with garbled Czech and Slovak letters. Loading should let the caller say which code page the file uses, so those reports display correctly. Large files should load as fast as they do now.

Today ReportText::load reads the whole file into a byte array and assumes 1250. The splitting decision is made inline: when the data is at least kParallelBytes and hardware_concurrency() is above one, it looks for a '\n' from the midpoint and scans the two halves at once. I want load to take a codePage argument. Every caller then has to pass one: the benchmark passes CodePage1250, and the fuzzer cycles through all four code pages by input length. Before splitting lines, I convert the buffer in place to 1250 with convertReportTextInPlace. That keeps everything downstream in one encoding and avoids a second copy.

I compute `parallel` once and reuse it for both passes. Large files then split the conversion at the plain midpoint across a worker thread and the calling thread. Snapping to a line start is not needed for that pass, probably because the conversion works byte by byte; that still needs a check. For 1250 nothing is touched. The fuzzer should confirm that every code page loads without crashing and that row bytes still keep the viewer's promises. A test should pin down that converting in two halves gives the same result as converting in one pass.